Plain lines cut at a single-byte delimiter are written quickly only when each line becomes its own INSERT. That path copies the line sixteen bytes at a time, closes a literal at each delimiter and doubles each quote. The batched multi-row path writes every field separately through the general literal writer, so bulk loads of plain data are slower than they need to be. Batched rows should get the same one-pass speed, and their output must stay byte-for-byte the same as today.

Today `StatementGenerator::makeInsertSingleByteDelimiter` holds the whole fast loop inline. It writes the opening quote, then scans sixteen-byte blocks with SSE2. It stores each block whole and then steps to the first delimiter or quote it finds. A delimiter becomes "','" and a quote becomes the doubled quote from `kQuoteEscape`. A scalar tail handles the last bytes. `RecordStatements::insert` cannot reach any of this, so it computes a bound from `LiteralBound` per field and calls `WriteLiteral` once per field.

I could copy the loop into the batched path, but two copies of SIMD code with a tricky overwrite rule would drift apart. Instead I move it into the dialect code as one function that takes the output pointer, the line and the delimiter and returns the new end. I also add a bound next to `LiteralBound`: three bytes per input byte, two quotes, and sixteen bytes of slack for the block stores. The `<bit>` and `<emmintrin.h>` includes move with the loop. The generator then calls the function, and its reserve size works out the same as before: the head, 3·n + 2 + 16, one byte for ')', and the ending.

On the batched side, a row can take the one-pass route only when it has a plain line and `EmptyAsNull` is off, since an empty field has to become NULL. It also needs exactly one escape rule and a delimiter below 0x80, so that the delimiter cannot split a character. Sqlite falls back to the general path when the line holds a NUL, because that value becomes a blob. Postgres still records the line as unstorable on a NUL or invalid UTF-8, as the per-field path does. The row prefix and bookkeeping go into shared helpers so both routes end the same way. Tests should compare one-pass output with the general path for quotes, runs of delimiters, a quote used as the delimiter, and lines of 15, 16, 17 and 33 bytes.